When a casting yields to a foe readied against it, it should resume with the caster's own turn as it stood at the yield, with the casting already paid for. Today the single shared saved action block can be overwritten when the foe begins a use of its own, so the caster comes back with the wrong turn.

Today StartOfUse copies CombatAction into the single global SavedCastingAction whenever a combat use starts fresh (CastResumed == 0). ResumeCasting restores that copy for held codes 27 to 31 other than 30. The trouble is that the foe's own use, taken in between, starts fresh too, so it overwrites the caster's copy. The copy also dates from when the casting began, before its action was spent, so a resumed area casting gets its standard action back. The test checking SavedCastingAction.standardActionLeft == 1 confirms that.

I'll drop the global and keep one block per caster, stored in YieldToReadiedEnemy when the casting is held and not spent. The block is CombatAction at that point, with the action already paid. The header then exposes a lookup and a take-and-forget call in place of the extern. Places are bounded by kTurnOrderEntries. A caster that falls before its casting comes up leaves its place stale, so when I look for a place I free any I pass before the caster's own place whose caster no longer holds code 27 to 31. ResumeCasting takes the block for codes 27 to 31 and keeps CurrentTurnIndex as it is. When no block was kept, or the code is any other, it spends the turn. The reset clears every place. The tests should pin down that the foe's intervening use doesn't disturb the caster's movesLeft, standardActionLeft or singleActionTurn. The existing yield test should expect a kept standardActionLeft of 0.